The history listing names each kept version only by its place in the list. That place shifts whenever older versions are dropped, so a number a user noted a moment ago can point at a different version later. The listing should also show an identifier that stays with each version for as long as it is kept. The text table should show it in its shortest unambiguous form, and the JSON should carry both the full and the short form. After a restore, the report should say which version the replaced document became, and that answer should come from what the save actually kept.

Today `VersionJson` takes one `HistoryVersion` and a number, and `RunHistory` passes `i + 1`. The only handle on a version is therefore its position. The library header says outright that a version's place in the list shifts. It now gives each version an `id`, which is its time plus a "-2", "-3" suffix for collisions in the same nanosecond. It also offers `ShortHistoryId`, the shortest prefix, at least the whole second, that no other version's id starts with. Because that prefix depends on its neighbours, `VersionJson` needs the whole vector and an index, not a lone version. So I change its signature and derive `number` as `index + 1` inside it.

In the output, I add `id` and `shortId` to each version's JSON. In `PrintHistory` I add an ID column right after "#" that shows the short form, since the full nanosecond stamp is too wide for a table. The number stays in both outputs. Whether `ChooseDocument` accepts an id through `FindHistoryVersion` still needs a look. That affects what users can type, not this listing.

Restore works out the number of the version it kept by calling `NewVersion(before, after)`. That compares two listings taken around the save. It is a guess. If the save also trims the oldest version, or another writer saves in between, the difference between the lists does not reliably name the right entry. `SaveReport` now carries `kept`, the path of the version the last save or restore put into the history, and it is empty when none was kept. I use that instead. After the restore I list the history once and look up that path with `NumberOf`. This lets me drop the `before` listing entirely, and `ChooseDocument` can take `dev::ListHistory()` directly. `RepairLinks` does the same diff, so it switches to `GetLastSaveReport(config.io()).kept` in the same way.

There are edge cases. When `kept` is empty, or the path is not in `after`, `NumberOf` has to return 0, matching the existing "nothing kept" value. A failed restore already yields 0 without any lookup. Two versions kept within the same second get short ids longer than the second, and that must hold for every member of such a group.

Tests should check several things. Each history entry should carry an `id` and a `shortId`, and the `shortId` should be a prefix of the `id` that matches no other version. Two versions in one second should get distinct, longer short ids. After a restore, the reported kept number should be the entry whose path equals the kept path, including when the history drops its oldest version during that same save. A restore that keeps nothing should report 0.